Attaching a file whose name is in a legacy charset does not work. Take a Latin-1 name like "café.txt" stored as the single byte E9. Qt reads that name with U+FFFD in place of the byte, so it is not the file on disk. The stored message no longer names the right path, and sending fails because the file cannot be opened. Such an attachment should survive being saved and read back. It should be sent from its real file, and its name should go out as readable UTF-8 text.

Today cMailMessage keeps attachment paths with QFile::encodeName and QFile::decodeName. BuildOutgoing checks each one with QFileInfo and QFile, then calls AttachedFiles.Add(path). TVrxBase64::EncodeFile opens item.PathName with QFile. Qt decodes file names as UTF-8, so a name carrying a raw Latin-1 byte turns into U+FFFD. That loses the byte, and nothing after that point can find the file again. The fix has to keep the raw bytes intact from the stored Attachments line, through the QString the rest of the code passes around, to the open() call. A byte-preserving pair, PathBytes and PathFromBytes, does that. Reading and writing the stored list then goes through them instead of encodeName and decodeName.

For sending, I don't want to alter every attachment. When the path's bytes are valid UTF-8, Attach leaves the item as Add built it. Only for a non-UTF-8 name do I set LocalPath to the raw bytes and derive FileName by passing the last path segment through DisplayText into UTF-8. UnreadableReason switches to ::stat and ::open on the bytes, with strerror for the message. Each place it used to call QFileInfo to decide "does not exist" or "is a folder", it now reads errno or st_mode. EncodeFile opens LocalPath with ::open and hands the descriptor to QFile under AutoCloseHandle. When LocalPath is empty it keeps the old QFile path. ThrowUnreadable now takes the item and a reason string, because there may be no QFile name to report.

Tests need to pin down a few things. First, a round trip of awkward byte sequences through PathFromBytes and PathBytes, and through ReadFile followed by WriteFile: Latin-1, mixed, truncated, overlong, surrogate, and emoji followed by a stray byte. Second, plain UTF-8 has to still decode to real characters. Finally, an end-to-end test creates "caf\xe9.txt" with ::open, saves it as an attachment, and runs BuildOutgoing. It then expects FileName to be "caf\xc3\xa9.txt" and the encoded content to be the file's bytes.